When a generation finishes, the hooks queued in `aoConcluir` (such as the one that records the K200 stock mark in the ERP) run anonymously. Each hook should carry an identifying label, so that a failing or logged completion step can be traced to the block that registered it.

Today `RegistrarGeracaoK200` pushes a bare lambda onto `g.aoConcluir`. The lambda captures `FILIAL` and the month/year of `DATA_FIM`. It then calls `core::GravarNoErp` to insert or update the SPED_EFD_K200 mark. Nothing on the entry says which register it belongs to, so any code that runs these hooks can only refer to them by position. The element type of `aoConcluir` is probably changing to a pair-like struct with a name and a callback. That lets each completion step be reported by name.

Here I wrap the existing lambda in a brace initializer whose first member is the label "K200". The captures and the body stay as they are. Defining a separate named function or adding a label field to `Geracao` would be more churn than brace-initializing the new entry type. Other callers that push onto `aoConcluir` probably need the same treatment, and that still needs a look. A test should check that after a K200 generation the registered hook carries the name "K200" and still writes the mark once per filial and month.